Choosing a scanner or starting a scan can freeze the program for seconds while SANE looks for devices, and nothing shows that work is going on. While the search runs, the wait cursor should show and the status bar should say what is happening. Afterwards the cursor and the tool's status text should come back. Tests need a way to check this.

Today EzSelectImageSource and DeviceToOpen each call sane_get_devices directly, and that call may take seconds. The user sees only a stalled window. The cursor and status text have to be set by the program around these commands, which is probably a change to the command handlers still to be checked. The status texts are "Looking for scanners..." for choosing and "Looking for a scanner and scanning..." for acquiring, with CWaitCursor now setting IDC_WAIT on a display. The question is how a test can see what was on screen at the exact moment of the search. After the command returns, everything has already been restored.

I'll funnel both searches through one FindDevices helper. It calls an optional hook just before asking SANE. The hook is exposed as SdScannerSetSearchHook in this header, next to the existing test hooks, and null means no hook. A single helper keeps the two paths from drifting apart. The test should check, for each command, that there is one search, the expected status text, a wait-cursor count of 1 and the IDC_WAIT cursor. Afterwards it should check that the old text is back, the count is 0 and the arrow cursor has returned. It then clears the hook.